Several file calls here still behave unlike Windows, and callers trip over the differences. CopyFileA should respect handles that other processes hold: a holder that shares no reading of the source, or no writing of the target, should refuse the copy with ERROR_SHARING_VIOLATION and leave both files as they were. LockFileEx and UnlockFileEx should follow the Windows rules:

- The documented whole-file lock (offset 0, length MAXDWORD:MAXDWORD) should work.
- A handle's own locked ranges should count when it locks again.
- Unlocking a range the handle never locked should fail with ERROR_NOT_LOCKED.

MoveFileEx should accept MOVEFILE_WRITE_THROUGH. MakeFolderTree should report the folders it made, so that callers can remove them again.

Range locks today go straight to open-file-description locks, and the handle keeps no record of them. Such locks belong to the handle, so they exclude other handles and other processes well. Within one handle, though, the kernel merges or replaces ranges. An exclusive lock over a range the handle already holds therefore succeeds where Windows refuses it. A shared lock over the handle's own exclusive range would quietly turn it into a shared one. An unlock of a range that was never locked also succeeds, probably silently. On top of that, the current check refuses any range that reaches the last 16 bytes of the 63-bit offset space, because those bytes carry the share modes. That refusal means the whole-file lock, which Windows code uses all the time, fails with ERROR_INVALID_PARAMETER.

To get the Windows rules I need each handle to remember what it locked. I'll give the open file a small list of ranges under its own mutex. Each entry keeps the start and length as the caller asked for them, because an unlock has to name one exactly. It also keeps the end as actually held, and that end stops short of the share marks. That clipping lets the whole-file lock succeed, while a range that starts among the marks is still refused. An exclusive lock is then checked against this list before the kernel is asked, and any overlap is ERROR_LOCK_VIOLATION at once. A shared lock may sit over the handle's own exclusive range. An unlock that matches nothing is ERROR_NOT_LOCKED. When an exclusive and a shared lock of the handle cover the same range, the exclusive one goes first. After such an unlock the kernel lock probably has to be set again to whatever the handle still holds, since the kernel knows only the combined state. I'll note the new rules in the LockFileEx comment and add the ERROR_NOT_LOCKED constant.

For CopyFileA, the source should be opened as a reader that shares everything, and the target checked as a writer would be. Then a foreign handle that denies reading or writing refuses the copy through the existing share-mode machinery. The copy then goes through FileReplacement, so a failure leaves the old target whole.

MOVEFILE_WRITE_THROUGH needs the file's contents and its new name flushed to disk. FileReplacement::Commit already fsyncs the folder inline. Rather than copy that code, I'll pull it into a helper that flushes either a file or a folder. The helper treats EINVAL from fsync as success, the way Commit does now. It also honours an injected "files.flush" error, so tests can make each flush fail. Commit then calls the helper after its own flush step.

The storage code has its own MakeFolders, which collects the folders it made so it can remove them when registration fails. It differs from MakeFolderTree in a few ways. It fails when a CreateDirectoryA call fails, even if someone else made that folder meanwhile. It also checks explicitly for a file standing in the way. MakeFolderTree already accepts a folder made meanwhile and stops at a file in the path. So I'll give it an optional output vector (defaulting to null, which keeps existing callers compiling) that records only the folders this call really created, from the top down. Then I can drop the duplicate. RemoveFolders can only take away empty folders, so a folder raced into existence must not be recorded.

Tests should fork a child that holds the source or target with various share modes and signals through pipes. Each case then pins the copy result and, when the copy is refused, the ERROR_SHARING_VIOLATION error and that both files are unchanged. A second test should cover the whole-file lock seen by another process, ranges near the share marks, a handle locking its own range twice, and an unlock of a range it never locked.